The flag query on QCC::FlagObject answers whether any bit of a mask is set, but its name reads as "is this set", and with a mask of several bits most readers take it to mean all of them. BackgroundMusic passes combined masks in two places, so what those checks do is easy to misread. I want the flag query to mean "every bit of the mask is set", and each place that means "either flag" to say so plainly, with music playback and fading behaving exactly as today. The base class should also be safe to destroy through a base pointer.

Today isFlag returns (flags & mask) != 0, so it is true if any bit of the mask is set. In BackgroundMusic nearly every call passes a single bit, such as kEnabled, kKeepPosition, kFadeByPosition, kFadeOut or kRepeat, and for those "any" and "all" give the same answer. Two calls are different. In startTrack, isFlag(kFadeInEveryTrack | kFadeInNextTrack) decides whether a restarted track fades in. In stepFade, !isFlag(kFadeOut | kFadeIn) decides whether there is a fade to step. Both depend on the "any" meaning. That meaning is only visible by reading the template, which is the confusion I want to remove.

I will give the base class a single predicate, hasFlag, that is true when (flags & mask) == mask. I considered keeping isFlag and adding a second "all bits" query beside it. Two near-synonyms on the same class would keep the ambiguity alive at every call site, so I prefer one predicate with a clear meaning and explicit logic where a caller means "either". So startTrack becomes hasFlag(kFadeInEveryTrack) || hasFlag(kFadeInNextTrack), and stepFade returns early when neither kFadeOut nor kFadeIn is set. The remaining single-bit calls are a plain rename. If I renamed without splitting the two combined masks, a track would fade in only when both fade-in flags were set, and stepFade would return early unless both fade flags were set, so stepping a fade-in or fade-out would stop. That is the one real trap here.

While I am in the template I also tidy it. The type parameter is renamed to Word. setFlag uses compound assignment, with an explicit cast on ~mask, because promotion would otherwise widen a small word type. The class has a virtual setFlag but a protected non-virtual destructor, so it gets a public virtual destructor, and ~BackgroundMusic is marked override. The protected default constructor and FlagObjectCB's protected destructor go away, and so does getFlags, since flags is public anyway. Any other users of isFlag or getFlags in the project still need a look. Those with combined masks need the same split, and getFlags callers will read flags directly. The FlagObjectCB override keeps its rule of calling back only when the word really changed.

One edge case is that hasFlag(0) is now true, where isFlag(0) was false. I don't expect anyone to pass an empty mask, but it is worth checking the other callers for masks built at run time.

Tests should cover these cases:
- A restarted track fades in when only kFadeInNextTrack is set, and when only kFadeInEveryTrack is set.
- kFadeInNextTrack is cleared after it has been used.
- stepFade acts with only kFadeIn or only kFadeOut set, and does nothing with neither.
- hasFlag on a two-bit mask is false when only one bit is set and true when both are.
- The FlagObjectCB callback still fires only on an actual change.